Uppercasing text for case-insensitive keyword checks is done by several separate helpers around the codebase: this macro code has its own, and the test support has another. They can drift apart, for example in how they treat non-ASCII bytes. The wish is for one shared ASCII uppercase routine, used everywhere, so that macro handling behaves the same as before.

The macro code calls a local helper, UpperText, in three places. ReplaceParameters uses it to see whether a parameter name is followed by "#V(" in any case. CaptureMacroLine uses it to spot ENDM. InvokeMacro uses it to reject an operand that starts with MACRO. Each of these only compares against ASCII keywords, so an ASCII-only uppercase is all they need. I will route all three calls through the shared platform::asciiUpperCase and keep the surrounding comparisons exactly as they are. I still need to check whether UpperText has callers elsewhere before I delete it. The test kit's own upper() built on std::toupper goes too, and its now-unused <cctype> include with it. Any test that called upper() has to move to the shared routine.

The edge case is bytes outside ASCII. std::toupper depends on the locale, and an ASCII-only routine should leave those bytes alone. That cannot change any keyword match. Tests should confirm that lowercase and mixed-case "endm", "macro" and "#v(" are still recognised, and that an identifier running into a following letter is still not replaced.